Master tuning currently scales the pitch-bend ranges and glide distances, as well as moving the oscillators. Retuning away from 440 Hz therefore changes the size of bends and glides. Tuning should move only the oscillators' base, so intervals keep their musical size whatever the master tuning is.

Right now the synth keeps two tuning values. updateTuning computes tuneOffset as log of the ratio in quarter-octave pitch units, and it stores a separate tuneFactor as well. That factor is exposed to every host through the getGlobalPitchFactor virtual. Tone_c::startNote multiplies bendUp and bendDown by it, and RampGlide_c multiplies its semitone step by it. Tuning acts on the oscillator base, so those multiplications double-apply it to the intervals, and they shouldn't. Two stored values also mean a note could start with a mismatched pair. So I'll drop the interface method and the stored tuneFactor. I'll keep tuneOffset as the single stored value and derive the factor from it on demand in a non-virtual getTuneFactor.

Every test host that overrides getGlobalPitchFactor has to lose that override, and some carry a pitchFactor field that goes too. Bend and glide must stop reading the factor at all. This test should check that getTuneFactor equals value/4400 and agrees with the offset, and that it comes back to exactly 1.0 at 4400.